The options dialog writes the start-up directory into a string held by the program's shared session instead of keeping it itself. That session state should belong to the dialog alone, with the dialog constructed from its parent only and the recorded directory still readable for checks.

Today TForm2 takes a std::string& in its constructor and stores it as the reference member startDir_. The program hands it session.StartDir. FormCreate writes platform::currentDirectory() through that reference. OkClick and CancelClick restore it with platform::setCurrentDirectory, and buildChoices passes it to settings::startingFolder. So the session carries a field that only this dialog writes and that only it and the options test read, plus a reference that must outlive the dialog. I'm moving the value into the dialog as a plain member named StartDir, keeping the design's naming, and noting in the header that names follow the design. The other form headers get the same note. A const accessor startDir() lets the tests read it.

Program's construction drops the argument, and the options test changes to compare Form2->startDir() against the expected directory. The session's StartDir field probably becomes unused, so I need to check whether it can go. The order inside FormCreate stays the same.